Deleting from the phrase lists' popup can remove the wrong files. If a folder holds two sets whose names differ only in case ("Beat" with .wav files and saved settings, "beat" with .WAV files and none), "Delete Phrase" or "Delete Phrase Set" on one can take the other's file or its settings file. Also, if the phrase folder is swapped for a link to another folder while the confirmation question is open, the delete lands in the linked folder. Each delete should remove only the chosen entry's own files in the folder that was listed. A refused single delete should change nothing.

Today the delete tests cover a set deletion that is confirmed, a refused set deletion, and an unmarked entry such as "Pad". They never cover names that differ only in case, or a folder that changes while the question is open. The delete code probably builds each path from the entry text and a guessed extension, or from a lookup that ignores case. It also probably takes the phrase path as a string and resolves it only after the user answers Yes. With "beat_1" and "Beat_1" in the same list, a rebuilt name like that can reach Beat_1.wav when beat_1.WAV was meant. Deleting the set "beat" can then remove Beat.ini, because the settings name comes from the same rebuilt base.

The fix has two parts. First, an entry should lead back to the exact file that the list filling found. The lists are filled from the folder, so the filling can remember each entry's real file name. An entry the filling did not make, such as one typed into the list, then leads to no file and deletes nothing. The delete uses that exact name, and it names the settings file after the set's own base with its own case. I prefer this to a case-insensitive match on disk, because a match like that is exactly what picks up a twin. Second, the folder should be held from before the question, probably as an open directory handle, and the unlink done relative to it. Then a rename of "Set" plus a link in its place still leaves the delete acting on the folder that was listed. Checking the path again after the answer would still leave a gap between the check and the delete.

Other things change with this. The fixture gains helpers that other test files also use: a shared kStoredSettings, writeCaseTwins, selectSet, row, files and exists. So this file drops its local exists and its repeated settings literal, and it needs QDir for the rename. The settings save also has to keep two files for the case twins. The folder-list click moves out of the fake form in the AppModul tests, and that form gains a stopLayer override. Each of these should get its own look.

For the case-twin test I set up the twins and answer Yes. I delete "pad_2" from list 1 and expect pad_2.WAV gone and Pad_2.wav still there. Then I select the set "beat" and delete it. The three beat_k.WAV files must go, the Beat_k.wav files must stay, and Beat.ini must still read exactly kStoredSettings.

For the link test I put files named like set A into a temporary folder holding "theirs". I write A.ini in the real folder. The message handler renames Set to Set-old and links Set to that temporary folder, then answers Yes. Afterwards every temporary file must still read "theirs". Set-old must hold exactly B_1.wav, B_2.wav and C_1.wav, so the A files and A.ini went from the folder that was listed. List 0 must show B_1 and C_1.

The refused test should also send a single "Delete Phrase" answered No before the set delete, so two questions are counted. The later "make a selection in every phrase list" message becomes the third box. The layers must keep playing and the files must all stay after both refusals.